The config code has its own private trimmer for Unicode White_Space, and the config tests check that trimming in detail. Other text handling, such as the stream decoder's event names, probably needs the same rule. Trimming should follow one shared definition, tested once in one place, so the callers cannot drift apart.

Today config keeps a table of the 25 UTF-8 encodings of White_Space code points. `leading_space` and `trailing_space` match those byte sequences at either end of the text, and `trim_unicode` strips them. `normalize_server_url`, `is_plain_http_url`, `normalize_web_entry_path`, `normalize_startup_mode` and `validate_update_url` all trim through it. The config test file checks `trim_unicode` against a sample of white-space characters, with one inside the text that must stay. It also checks that the zero-width space, the BOM and broken UTF-8 fragments are left alone. The SSE decoder tests expect event names trimmed of U+00A0, U+3000 and U+2028 as well. So the same rule is wanted outside config, and I do not want a second copy of the table.

I am moving the trimmer into a shared text module as `text::trim_white_space`, and config calls that instead. Once `config::trim_unicode` is gone, its test here can no longer compile, so I drop it. The same checks belong with the shared function's own tests: inner white space kept, non-White_Space characters kept, broken bytes untouched. The decoder's zero-width-space case is really a trimming rule too, so it should move along with them. The `trim_trailing_slashes` tests stay where they are.